The test harness for the manager process can only wait for the end of output or send Ctrl-C. Tests also need to gather stderr for a fixed time while the program keeps running. They need to confirm the program is ready to catch an interrupt without actually sending SIGINT.

Right now `ctrl_c` does two things at once. It polls with `eventually` until `catches_signal(pid_, SIGINT)` holds, then signals the process group with `::kill(-pid_, SIGINT)`. A test can't wait for the readiness check alone. For collecting output, the only choice is `wait_for_output_end`, which waits for the end. Its header comment puts that at up to a minute, so it's no good for a program that is supposed to keep running.

I'll pull the readiness poll out into a public const `wait_catching_interrupt` and rewrite `ctrl_c` as that check followed by the kill, so its behaviour stays the same. I'll add `collect_for`, which works out a deadline from `Clock::now()` and keeps calling `collect`. Each call gets the time that is left, rounded up with `std::chrono::ceil` so that a leftover fraction doesn't become a zero-millisecond wait and spin. It stops early on `Collected::End`. A test should check that `collect_for` returns near its deadline while the program is still alive, and right away once stderr closes.